Screen reader users on the VAT tab cannot tell which way the side slider is set, so they do not know whether the amount they type is before or after tax. Its position should be spoken as "Position : T.T.C." or "Position : H.T.". A screen reader asking for the text attributes of the amount field should get one run that covers the whole typed amount, not a piece of it. The start-up test also pins the caption to " v4.51", so it breaks at every release. It should follow the program's real version.

The parameterised RateAndSide test already picks a rate, sets the side slider, types an amount and checks the result and the tax label. It says nothing about what an assistive tool hears. The slider is "bar". It is probably the control a blind user is least sure of, because its two ends mean "from H.T." and "from T.T.C." and nothing spoken gives its value a meaning. The operations tab gets the same kind of check for BarCalcul, "Position : DIV (/)", so I am using the same wording: "Position : " followed by the label of the chosen end. Side 0 should read "Position : T.T.C." and side 1 "Position : H.T.". I am adding a spokenSide member to RateCase so that every rate and side row states what it expects, instead of working it out from the side inside the test.

The second check is on the amount field's text attributes. I am querying them at the last character, the way a screen reader does when it reads formatting at the caret. The run that comes back should start at 0 and end at the amount's length. If it does not, the reader can split the number or announce a change of format partway through it. The fixture gets a LastAttributeRun helper that calls attributes() on characterCount() - 1 and returns start and end. One row types nothing, the H.T. row at 2.10 %. There, characterCount() - 1 would be -1 and no run can be expected, so I skip the check for an empty amount and compare only when the first character is not the terminator. I compare against int(strlen(c.amount)), so I need cstring.

The caption check hard-codes " v4.51". That is a brittle test, not a real specification. I am building the expected text from kProgramVersion instead, which means including the program_version header. I am not duplicating the number in the test. The check still holds the leading space and the "v", so the format stays pinned while the number follows the build.

On the production side, the slider still needs a look. It must give its description when it is built and again whenever its value changes, whether the user drags it or code sets it, so that setValue in the test updates what is spoken. Whatever gives the line edit its text interface has to merge attributes across the whole text for the run check to pass. Neither of these belongs to this test file. Here the tests pin three things: the spoken position for every rate and side, a single attribute run over every typed amount that is not empty, and the caption derived from the version constant.